Switching between light and dark theme while the app is running leaves every open terminal in its old colours: the window and web view change, the terminals do not. All terminals, running or hidden, should follow the theme. Window layout should also be logged at launch to help diagnose sizing problems.

Today `applyTheme` swaps the window's `zorvel-light` CSS class and repaints the `webView` background, but it never touches the terminal views. They keep whatever appearance they got when they were created. A CSS class alone probably will not reach a terminal's palette, so I will loop over `terminals()` and call `TerminalFactory::applyAppearance(*view, dark)` on each one. That keeps the colours coming from the same place that sets them at creation. With no terminals open, the loop does nothing. Sessions that `leaveTerminal` has taken out of the container are still running, and they probably remain in `terminals()`, so they should come back already restyled.

For diagnostics I want to log the window layout once `configureWindow` has finished and the pointer monitor is installed. That log should report panel widths computed the same way `layoutPlaceholder` computes them. So the width helper leaves its anonymous namespace and becomes `terminalPanelWidth`, declared in the panel header. It takes the minimum of 72 % of the container width, `limit`, and the container width minus 96 clamped at 0. `leaveTerminal` moves into the anonymous namespace instead of being `static`.

A test should toggle the theme with several sessions open, some detached, and check each terminal's colours. It should also pin `terminalPanelWidth` at each of its three bounds, including widths below 96.